Movie encoding of pictures can read past the end of a picture's pixel memory. The colour converters and encoders read whole vector blocks, and a chroma pair reaches one pixel beyond an odd row. A picture that sits at the end of mapped memory can then fault. Every picture handed to the writer should be readable a little past its last pixel, for every codec and at both even and odd sizes.

Today a new picture gets its pixels from QImage's own allocation, via MakeWhiteImage, which fills an RGB32 image white. The writer borrows image.constBits() for exactly sizeInBytes() bytes, but the conversion reads beyond that. Whatever lies after the last row is undefined, or is an unreadable page. My fix is to allocate the memory myself: the pixels plus a zeroed tail of one spare row and 64 bytes, rounded up to whole 64-byte lines and aligned to 64. The QImage is wrapped over that memory with a cleanup that holds a shared_ptr, so copies of the image keep the memory alive after the picture is gone.

I also add a constructor that takes caller-provided memory, so a test can place a picture right before a guard page. ReadableBytes reports the tail only while image_ still points at our memory. If someone assigns a different image, only sizeInBytes is trustworthy. The writer must use that figure and copy short pictures, such as scaled ones, into a roomy buffer before converting. The tests should run every codec at even and odd sizes, with and without room, before a PROT_NONE page.